Every paint of the map view today redraws the whole picture straight onto the widget's surface, even when nothing changed or the view only scrolled. Moving the mouse to update a cursor mark also means a full repaint. The view should be able to keep the composed frame between paints, so the map code can redraw only the parts that changed. It should also be able to show the kept frame again cheaply, with marks drawn over it. Partial redraws must give exactly the pixels a full redraw would. Drawing every frame whole must remain available for comparison and measurement.

Right now paintGL resets the batch state, calls Paint (or Clear), and flushes, all into the widget's default framebuffer. resizeGL sets a viewport and an orthographic projection with y running downwards in surface pixels. The surface is the only thing drawn into, so nothing survives from one paint to the next. Any change, even a mouse move, costs a full map redraw, and on a software renderer that is expensive.

I want an offscreen colour buffer that outlives paints, backed by a texture attached to a framebuffer object. I'll make its sides powers of two, at least 64 and at least the surface size. With those sides the orthographic projection maps coordinates to exact fixed-point positions, so a picture drawn into part of the buffer lands on the same pixels as in a whole redraw. I'll treat the buffer as a ring. The map code draws at ring coordinates, and scrolling only moves the origin I show from. I'll present with glBlitFramebuffer in up to two pieces per side, wrapping at the edges without flipping rows, since OpenGL counts them upwards in both buffers. I need glBlitFramebuffer and the framebuffer calls, so I'll keep a QOpenGLExtraFunctions pointer taken in initializeGL. Copying the ring as a textured quad would also work, but a blit is simpler and needs no projection or state juggling.

The canvas interface gets default no-op hooks: DrawIntoKept(clip) binds the ring and sets a scissor to the clip, so Clear only clears that part, and PresentKept(x, y) shows it. KeptFrameSize reports the ring size, and an empty size means nothing is kept. KeptFrameSerial changes whenever the ring's pixels are lost, so the caller knows to redraw everything. That covers a new context from initializeGL, a resize that changes the ring size, and keeping being switched off.

For the cursor mark I'll add an Overlay callback drawn in surface pixels after the frame is up. UpdateOverlay sets a present-only flag so that paintGL just blits the kept frame and runs Overlay. PresentNow does the same synchronously with glFinish, for measurements. SetKeepFrame(false) frees the ring, so every frame is drawn straight to the surface as the reference picture. The destructor must delete the framebuffer and texture with the context current.

Edge cases need care. A zero-sized surface or an incomplete framebuffer must leave the ring empty rather than half-made. makeRing also invalidates batch state, because it rebinds textures. A resize keeps the ring if its size stays the same, but the surface is no longer valid, so m_shown is cleared and the next overlay update falls back to a full paint. If Paint enters the kept frame and never presents it, paintGL leaves the ring, restores the surface projection, and clears the surface to black, so nothing stale shows. Present-only is honoured only while m_shown is true.

A test should check pixels. With keeping on, a busy facet (hills, statics reaching across cells) is driven through a random sequence of scrolling and edits, with each frame partially redrawn. The surface is then compared against the same frame drawn whole with keeping off, and the two must match exactly. The benchmark's call log now forwards to the view and records Kept and Present steps, so replay probably has to reproduce them too. The map code that decides the clip rectangles is another part that still needs writing.